The information dialog exposes its text browser and its "don't show again" checkbox as public members with terse names (iwb, cbNot), and its exit handler is named btExitClick. Tests and other code reach straight into these widgets. That ties every caller to the dialog's internals and keeps unclear names that hide what each widget is for. The dialog's behaviour must stay exactly as it is: the same page, the same Greek fallback text, and the same dismissal when the box is ticked. Its widgets should be private with descriptive names, and tests should locate them by their object names.

InfoWindow now builds a QTextBrowser, stored in the public member iwb. It fetches the editorial page into it and falls back to kInfoPageUnreachable on any std::exception. It also builds a public QCheckBox, cbNot, and connects the exit button to btExitClick, which calls reject(). reject() writes the dismissal through DismissEditorial(workDir_) when the box is ticked. Callers, the tests in particular, use pro->iwb and pro->cbNot directly. I want these members private and named for their role: pageView_ and dontShowAgainBox_. The slot becomes onExitClicked, to match the naming the other windows are moving to, such as VersionCheckWindow and MainWindow.

I keep the setObjectName calls at "iwb" and "cbNot" unchanged. They are the stable handle for anything that has to reach a widget from outside. The test helper Find<T> looks widgets up by object name, so tests can keep finding them without friend declarations or getters. I considered adding accessor methods, but that would keep the internals part of the public surface. The object names already serve as the lookup key. In the header I move the two pointers under private and put the old object names in comments. onExitClicked stays public because the test calls it directly to simulate the button, and reject() stays an override. The rest of the dialog is renamed consistently in the constructor, the layout calls and reject(). Nothing changes in behaviour: the 10-second read timeout, the non-200 handling and the fallback text are untouched.

The tests need to switch to Find<QTextBrowser>(*pro, "iwb") and Find<QCheckBox>(*pro, "cbNot"). They should still pin down three things. The fetched page text appears. The unreachable case shows only the Greek message with no Latin letters. Ticking the box and exiting dismisses the editorial, while escaping with the box unticked leaves editorial21.ini in place.